The Lumetrax entry point sets the application font and style sheet by hand. Any other place that builds a QApplication, such as a UI test harness, has to copy those steps or it runs with a different look. All of them should share one appearance setup.

Right now main builds the QApplication, sets the application name and then does two styling steps inline. It sets the global font to a QFont built from CorbalantApp::kApplicationFontFamily and calls app.setStyleSheet with CorbalantApp::kStyleSheet. Nothing else can reuse that sequence. I am moving both steps into a small helper under ui that takes the QApplication by reference. main then makes one call in the same spot, after the name is set and before the host, clock and window are built. setApplicationName stays in main because it is identity, not appearance. Taking the app as a parameter, rather than reaching for the global instance, makes it clear the object must already exist before the static QApplication::setFont runs.

Once the helper exists, main no longer needs QFont or ui/style_sheet.h; it includes ui/application_setup.h instead. Any other executable or test fixture that builds a QApplication should probably call the helper too, and that still needs a look. A test should create an offscreen QApplication, call the helper, and check that QApplication::font().family() matches kApplicationFontFamily and that the application's styleSheet() equals kStyleSheet.